Reading experiment.json back is weak. It goes through the project's own small JSON parser, and a hand-edited or damaged file gets vague refusals such as "experiment.json: no valid "repeats"", which do not say what is wrong or where. The read-back should be strict JSON with duplicate keys refused. Each parameter should be checked for type and range, and every refusal should name the offending place and value. The writer also needs defined behaviour for text that is not valid UTF-8.

Right now this header declares Parameters, TRunInfo, ExperimentJson, TStoredExperiment, ReadExperimentJson and DifferingParameters next to ProgramVersion and UtcNow, all built on TJsonValue from experiment/Json.h. Reading back uses ParseJson. Need() only checks that a key exists with the right kind, and each such failure becomes a flat "no valid ..." message. Numbers are carried as their text and then passed through the option parsers. Writing goes through FormatJson.

I plan to move the experiment.json reading and writing into its own unit, ExperimentJson, built on nlohmann's ordered_json so members keep the order they were written in. This header then includes ExperimentJson.h in place of Json.h and drops the declarations and the <utility> include. Patching the hand-rolled parser would not get me there: I need strict number typing, where 30.0 is not an integer and values beyond 64 bits must be caught, plus duplicate-key detection and dotted-path messages such as "parameters.repeats: expected an integer, got ...". For messages, containers are shown as "an array" or "an object". Invalid UTF-8 is replaced on output rather than rejected. Nesting is capped at a depth of 32, so formatting a hand-edited value cannot recurse without limit. The implementation file loses its helpers (Number, String, Member, ObjectLines, Need, Bad), and callers of DifferingParameters probably need checking. The tests should pin down a round trip of a known document into its design, then each refusal by path and message: missing keys, wrong types, out-of-range and non-integer numbers, empty lists, duplicate keys, and the handling of bad UTF-8.